When an export would overwrite a file that already exists, the question whether to replace it comes too late. It appears while the modal progress box is already open and sits under it. For an export that writes one file per page, it should not interrupt the pages as they go out. I want the question asked once, before printing starts, about whichever file of the export is already there, even a later page's. That one answer should hold for the whole export, and nothing should appear in the folder before the user answers.

Today `PrintReport::run` installs an Ask callback on the job through `setReplaceExisting`. `m_outputs.replaceFile` answers it, so the question only comes when the job reaches a file it is about to write. By then `PrintReport::print` has opened the progress box, which is modal and covers the question. I want the job to be able to ask up front, with something like `askReplace()` on `ReportJob`. It looks at every file the export will produce, asks once, and records the answer for the rest of the print. Calling the callback earlier inside the page loop would still leave the box on top. Asking per page would put several questions into one export.

The edge cases are about the export's file names. With `Export.File` set to list.bmp, a later page probably goes to list3.bmp, so the check has to cover the page files and not only the base name. A "no" must return `Cancelled` and leave the folder untouched. In `PrintReport` I call `askReplace()` before the printer or progress box is set up, and pass the result through `test`. `fails` then needs to tell the user that a cancelled print was not printed, naming the kept file when there is one, unless it is the designer's print.

The test loops over both answers. It writes list3.bmp, starts a list layout with a `Rect` height of 10 and a `RowHeight` of 5, probably two rows per page. It checks that exactly one question names list3.bmp and that the result code matches the answer. It checks that the folder listing is unchanged before anything is printed. After a "yes", it prints six rows and checks that nothing more was asked and that list3.bmp no longer holds its old content.